Today every conversion pass goes over the whole job list. When files are dropped onto a list that has already been converted, every earlier row is converted again and its descriptor rewritten. A drop should convert only the rows not yet converted, while the Start button still converts every row. A request that comes in during a pass must still be served correctly afterwards.

At present the runner's Start takes no argument. A request that arrives while a pass runs only sets m_startPending. When the thread finishes, the runner calls Start() again and that pass goes over every row. The model has no notion of which rows a pass should take. So I am giving the model a PassScope of AllRows or UnconvertedRows, and Start takes a scope that defaults to AllRows. Because the runner's header now names that enum, it has to include JobListModel.h instead of forward-declaring the class.

Pending requests need care. Several can queue during one pass, and the next pass must cover the widest of them. If one asked for every row, the follow-up pass takes every row. So I record the scope of the first pending request and let any later AllRows request override it. The default for m_pendingScope matters little, since the first pending request always sets it.

The runner also has to tell the model when a pass begins and ends, through BeginPass and EndPass. That way rows added mid-pass belong to that pass, and the model can reset rows to "ready" and track progress.

A test should check three things. A drop during an AllRows pass, followed by Start, yields one follow-up pass over all rows. Two drops in a row yield one follow-up pass over unconverted rows only. No pass starts after a stop.